When a remote editor window saves and the server leaves the request unanswered, the user gets only an error saying "The server is not answering" and has nothing to do next. A load that hits the same problem already offers Reconnect when the browser's tab can open a new channel. Saving should offer the same thing, so that the edits are written through the new channel without closing the window. If a follow-up action was waiting on the save, it should run after the save succeeds.

Today `reconnectAndLoad` has the browser open a new channel and watches its status. When the status turns ready, `channelStatusChanged` calls `load()`. When it turns notAnswering, broken or failed, it calls `fail(...)` with `canReconnect()`. In `runSave`, a failure always ends in `showError`, even when `notAnswering` is set, so no Reconnect is offered for a save. The channel handling is already general; only what happens once the channel is ready, or fails, is tied to loading.

So I will let `reconnectAndLoad` take a `save` flag and the save's `then`, and keep them in members. On ready it calls `save(false, then)` instead of `load()`, and uses `std::exchange` so `then` runs once. A separate save-only reconnect path would duplicate the channel watching, so I will not write one. The failure side needs a split as well. `fail` is about a load: it can close a window that never showed its file, and that is wrong for a save that has edits in it. A new `channelFailed` will keep `fail` for loads. For saves it will clear the pending `then`, set "Save failed" and show a plain error. The browser being missing or destroyed goes through `channelFailed` too. A new sheet, `showSaveNotAnswering`, will offer Reconnect or Cancel and is used only when `notAnswering && canReconnect()`. The class comment must now mention saving.

Edge case: the save that went unanswered may have written part of the file. Through the new channel the save should then go through the existing last-save-failed prompt and not overwrite silently. A test should check this end to end. Use a tab browser whose OPEN for writing never answers and a short answer timeout. Type text and save, expect a "Couldn’t save" sheet with Reconnect as the default and the informative text "The server is not answering". Choose Reconnect, confirm Overwrite, and check that the server now holds the new text and the browser is ready.